Snapshot and diff read a printer's running settings. When settings were sent without being stored (for example a darkness or width command with no save), the printer comes back with different values after a power cycle, and nothing tells the user. The snapshot and the diff report should say when the running settings are not the stored ones, and which values come back at power-on.

Today the configuration reply is parsed into a list of ConfigSetting, and PanelSettings turns it into setup-panel keys and values. A printer that runs with unsaved settings lists an extra line such as "POWER-ON DARKNESS" beside the running one. PanelSettings has no notion of these lines, so the snapshot records only the running values. I want a function that splits the settings into running ones and ones with the "POWER-ON " prefix. It builds the stored set by overlaying the power-on values on the running ones, then runs both sets through PanelSettings and keeps the pairs that differ. Reusing PanelSettings means units and keys (density, width in mm) come out exactly as the profile uses them, and I don't translate printer values by hand a second time. A power-on line whose setting doesn't affect the panel is reported under the printer's own name, but only if its trimmed value differs from the running one. To decide that, I apply one power-on line at a time and check that the panel result stays the same.

The result has a `reported` flag, set whenever any power-on line exists, plus the panel and other changes. ReadSettings has to carry it, and snapshot and diff have to surface it: a header line, a report line, and "stored": false with "atPowerOn" in JSON. The simulated printer needs to emit these lines. A test should set density 22 and width 640 without storing, then check that the note says "density 15, width 76 mm". It should also check that after ^JUS nothing mentions power-on.